The field comments on GameRow mislead readers. The one on `pictures` says entries are loaded whole as ".png" or ".jpg", but entries carry no ending. The one on `imageKeys` says nothing about the key format. Someone filling in a game row cannot tell what to write. Both comments should state the expected form, with examples.

GameRow describes one game: its key, folder, action mask, pictures, image table and animation list. The comment on `pictures` reads "loaded whole, \".png\" or \".jpg\"". That suggests each entry names a full file with its ending. The loader probably takes a name with no ending, like "bnc/splash", and looks for either ending, so a maintainer following the comment would likely add a wrong suffix. The comment on `imageKeys` only says "keys of the image table". It does not say that a key keeps the picture's own ending, e.g. "ball1.png", taken from the file all.atlas/ball1.png.px.

This is a comment-only edit, so behaviour and field types stay the same. The examples follow the existing "e.g." style used for `folder` and `imageTable`. No test is needed. I should still check the loader code and at least one game's row data to confirm the examples match the real lookup.